The daylight-saving dialog takes a pointer to the caller's mode byte. It reads that byte when it opens and writes it on OK. This is unlike how it handles the rule set and the time reference. Callers and tests have to keep a byte alive for as long as the dialog exists. The dialog should take the mode by value and report the accepted mode after OK, as it already does for Rules() and UtcReference(). It should then write nothing that belongs to the caller.

Today CDstDlg stores a uint8_t* mode_. The constructor reads it to seed the editor, falling back to 0 when the pointer is null. OnOk writes result.mode through the pointer only if the pointer is non-null. Because of this, every caller declares a local byte and passes its address, as the screenshot visitor and the test Rig do. The null case is a silent branch in two places. The rules and UTC reference already come back through getters, so the mode is the odd one out. I'm making the parameter a plain uint8_t and keeping mode_ as a value, which holds the given mode until OK assigns result.mode. A Mode() getter sits beside Rules() and UtcReference(). A cancelled dialog simply isn't read, so "unchanged after Cancel" holds without extra code. I won't hand back the editor's settings mode instead, because that would expose an edited mode even after a refused OK.

The header comment needs rewording to say the dialog writes nothing of the caller's. The Rig loses its mode member, and the screenshot visitor passes constants. Callers that read the byte after OK, probably the window command for this dialog, still need a look so they read Mode() instead. The renamed test, modeChangesOnOkOnly, should pin that Mode() keeps the starting value until OK is accepted, that a refused OK leaves it unchanged, and that an accepted OK takes the chosen mode.